The debugger-output file defines its own mutex-guarded sink-slot class, and other places keep their own copies of the same pattern. We want one shared lock-protected sink holder used here, so the copy-out-then-call rule lives in one place.

Today this file defines a local SinkSlot class. It holds a std::function sink behind a mutex. Set moves a new sink in under the lock, and Get returns a copy under the lock. Callers invoke that copy with the lock released, so a sink can itself write debugger output or swap the sink without deadlocking. That pattern is generic and not specific to debug output. Keeping a private copy here means a fix to one holder can miss the others. I'm replacing the class with an alias to a shared LockedSink template, included from platform/LockedSink.h, and instantiated on Sink. The alias keeps the SinkSlot name, so DebugSlot and the other accessors stay as they are. I also keep the shortened comment about the reentrancy rule.

LockedSink needs to provide the same Set and Get surface. Get must still return a copy rather than call the sink under the lock, or reentrant sinks deadlock. I'll check the header before relying on that. The slots stay never-destroyed, so writes during process exit are unaffected. A test should install a sink that writes debugger output and also one that replaces the sink from inside the call. Both should finish without blocking, and the replacement should take effect on the next write.